The desktop test session has no way to read a window's icon as the panel and window manager see it. We want a test that checks that the error dialog raised when a wait's handler throws shows the same icon as the program's main window. For that, the X11 test session must be able to return a window's _NET_WM_ICON data, and an empty result when the window has no icon.

The session already reads 32-bit properties through the helper propertyWords, but that helper always asks xcb_get_property for at most 1024 words. That is enough for atom lists and small cardinal properties. _NET_WM_ICON is different, because it holds every size the program supplied, each as a width, a height and then width×height ARGB pixels. A single 64×64 image is already larger than 1024 words, so a read with the fixed limit would truncate the data and the icons could not be compared reliably. I will give propertyWords an optional maxWords parameter that defaults to 1024, so that existing callers keep the same behaviour. A new X11Session::icon then reads _NET_WM_ICON with a much larger limit, 1u << 20 words. That covers several large sizes without letting the request grow without bound. The helper already returns an empty vector when there is no reply or the format is not 32, so "no icon" comes out empty for free.

The header needs the declaration and a comment. The new desktop test fetches the main window's icon and asserts that it is non-empty. It then waits for the error QMessageBox to become viewable, reads that box's icon and expects the title "Error". It probably also compares the two icons.